The bar property panel at the bottom of the Simulator window lays everything out on one row: the label, the property combo box, the value field, the Set button and "Suspend and resume". That single row makes the window too wide to sit beside the main window. The panel should be narrow enough to fit. Its property and value fields should also carry names that a screen reader can announce.

The BarPropertyPanel constructor builds one QHBoxLayout holding the "Property:" label, m_property, m_value, m_set, a stretch and the resume button. The Simulator window is being reworked so that it holds about two controls per row and can sit beside the main window. A panel that puts five widgets in one row would set a minimum width wider than everything else and undo that work. I could keep the single box and only shorten the captions. That would still break once translated text grows, so I am splitting the panel into two rows instead.

I'll use a QGridLayout as the panel's top layout. Row 0 holds a nested QHBoxLayout with the label, the combo box, the value field and a trailing stretch, spanning both columns. Row 1 puts Set and "Suspend and resume" in columns 0 and 1, which matches the two-per-row grid the window now uses. The margins stay at zero so the panel lines up with its parent.

The combo box and the value field have no buddy label, so I'll give them accessible names, "Property" and "Property value". Other widgets in the window are being named the same way. The object name "suspendAndResume" and the signal connections stay as they are, so tests that find widgets by name or text should still pass. A test that checks the window's width in both languages should cover this panel's width too.